On Windows, this logging source pulls in the full windows.h, which brings in rarely needed headers and macros that slow the build and can collide with names in other code. Only the lean part of the Windows API is wanted here. Also, the comment describing how a line is appended sits above the Windows file-opening helper instead of the function it describes, so it misleads readers.

On Windows the file includes io.h and then windows.h with nothing trimming it, so every translation unit built from it gets the whole Windows header set, including winsock and the other extras. What this file probably needs from Windows is just file and handle calls for the wide-name open in OpenForAppending, and the lean subset should cover that. I guard the define with ifndef so a build that already passes WIN32_LEAN_AND_MEAN on the command line does not get a redefinition warning. Anything that turns out to rely on a header the lean mode drops would have to include it explicitly, so the Windows build needs a check that it still compiles.

The block comment about single-write appends, lines from threads never mixing, and lost lines on a pipe with no reader or a lagging one describes AppendLine. Today it sits above the Windows-only OpenForAppending section, so I move it to sit directly over AppendLine. The comment's text stays the same, and nothing here changes behaviour, so no test changes beyond building on Windows.